The battery can only charge from surplus and discharge whenever there is demand. Households on time-of-use tariffs also want it kept out of the cheap F3 hours and energy priced by band, selectable with `--strategia-batteria` (autoconsumo or fasce) and `--prezzi-fasce`. This lets them compare the economics properly.

The sizing benchmarks call both `fv::Dimensiona` overloads with the battery written as a bare positional brace list, `{0, 0, 90}`. The battery type is about to gain a strategy field. I want every call site to state its intent instead of relying on field order. Whether such a positional list would still compile, resolve to the right overload, or fill the fields I mean needs a check once `Batteria` changes. I could extend the list with a strategy value, but that ties the benchmark to the struct's layout again. Passing `fv::Batteria{}` names the type and takes its defaults.

The capacity is zero either way, so the run probably still sizes without a battery. I still need to confirm that the default `Batteria` behaves the same as the old list in every other field, the 90 in particular. The checks that pin this down are the existing ones: each grid must still have 220 cells, the 20 × 11 grid over the power limits already set. The rest of the feature lives elsewhere. That includes the per-band covered-energy split that must sum to `Coperto()` month by month, the notice comparing VAN and autosufficienza under both strategies, and the CLI rejecting a strategy name other than autoconsumo or fasce and any price list that does not have three values.